The view keeps its own private copy of whichever star system is open, and the orbit animation writes into that copy's planets. The view and the document can therefore disagree: an edit made to the document after a system is entered never reaches the camera framing, picking or layout. Two kinds of data are also mixed together, since the document's body records carry animation state. The open system should always be read from the document itself, with only the animation angles kept by the view. Entering a system should still start every body at angle zero.

Today `GotoDestination` and `SelectSystem` both assign the chosen system into `m_System`, zero every body's `orbitAngle` in that copy, and bump `m_nSystemSelections`. Everything after that point reads `m_System`: `PlaceStars`, `LayoutSystemBodies`, `LayoutOrbitScene`, `PlanetOfMoon`, the star reach and companion-margin lookups, the Dyson-shell check, and the construct-slot camera turn that adds `orbitAngle` to `orbitStartAngle`. `m_nCurrentSystem` is stored as well, so the view holds both an index and a full duplicate. When the document changes afterwards, for example when a body is replaced while the system is open, the duplicate is stale until the system is selected again.

My plan is to drop the copy and keep only the index. An accessor on the view resolves it against the document. It returns a static empty system when the index is out of range, so callers never index past `doc.systems`. The animation angles, the only data the copy owned, move into a separate per-body store on the view, `m_bodies`, which is reset from the current system. I also need one helper that resets that store and increments `m_nSystemSelections`, so `SelectSystem` and `GotoDestination` share the start-of-system step instead of each repeating the zeroing loop. Order matters in that helper: `m_nCurrentSystem` has to be assigned before the reset, because the reset reads the system through the index.

Inside `GotoDestination` I could route every lookup through the new accessor. But this function already holds `destination` and only proceeds once it is valid, so I read `destination` directly for stars, bodies, moons and layouts. It is the same object the accessor would return once `m_nCurrentSystem` equals `system`. The layouts need the angles, which no longer live on `CPlanet`, so `SystemSceneOptions` gains a fourth field carrying `m_bodies.Angles()`. The layout functions probably have to read angles from the options instead of from the bodies. That needs a look elsewhere, as do the drawing and picking code that passed `m_System` before. The overview flag goes in without the `!= 0` comparison, which is probably fine if `m_bOverview` is already a bool. That is worth confirming. `m_bMapMode` assignments become `true`/`false` for the same reason.

There is one subtle edge in the construct-slot case. The angle store may have fewer entries than the body index, for instance if the document grew after the reset. So I fall back to `0.0f` when `body` is not below the store's size, rather than indexing blindly. When `GotoDestination` stays in the same system without map mode, no reset happens, so the camera and layouts use the live animation angles. When it enters a system, the reset zeroes them, which matches the old behaviour of zeroing `orbitAngle` in the fresh copy.

Other places that read `m_System` need updating too. `CentredOnSelection` needs the document now, to check `FinitePosition` on star 0, and `SelectInSystem` gains a document parameter. The tests that inspected `state.m_System` or `s.m_System` move to the accessor with `doc`, and their callers must pass the document through.

Tests should show several things. After `GotoDestination` into system 0, the accessor reports the right system name. A planet and a moon are framed where `LayoutSystemBodies` and `LayoutOrbitScene` place them when those layouts are computed from the document. An edit to `doc.systems[0].bodies[3]` between gotos is reflected in the framing without reselecting the system, which is exactly what the shell-wall test exercises. A goto to a nonexistent system still changes nothing. A construct pick's camera turn follows the stored angle, and falls back to the start angle alone when no angle is stored for that body.